The tool bars at the top of the analysis window's pages (overview, lens length, ISO, aperture, shutter speed and the equivalent list) place every button, label and check box at fixed pixel positions. When captions are translated into longer text, or the window is narrower than those positions assume, controls overlap or run off the edge and become hard to read or use. The bars should arrange their controls in tidy rows that adapt to the actual caption widths and available space, matching how the other windows' button bars are being made to behave.

Today every tool bar in this form comes from the local ToolPanel helper, which creates a plain TPanel aligned to the top of a page with a fixed height and no outer bevel. Each control is then created with hard-coded coordinates: "Fit graph" at 4,3 and 80 wide, "Save graph as bmp" at 88,3, the "Steps" label at 226,8, the shutter check box at 226,6 followed by a note label at 290,8 that is 360 wide, and the equivalent-list buttons stepping across to 550. Those numbers only hold for the English captions at the default font and a window wide enough to fit them. A longer translation pushes a caption past the next control's fixed left edge, and nothing moves out of the way.

The root cause is that the positions are absolute and independent of each other, so I want the bars to lay their children out instead of trusting the coordinates. The same problem is being tackled in the compare, save-image and main forms with a shared row-flowing panel, so the simplest and most consistent fix here is to have ToolPanel build that panel type instead of a TPanel. I give it a row height of 30 and a spacing of 4, which fits the 24-pixel buttons used on most of these bars, and once each bar's controls exist I ask it to line them up. I prefer this to patching offsets by hand after translation the way the save-image header now does in FormCreate; that approach works for one column of labels, but repeating it for six bars would be brittle and duplicate what the shared panel already does.

The fields PanelLens, PanelIso, PanelAperture and PanelShutter keep their declared types, which I expect are still TPanel in the header and which I leave alone. So I hold the new bar in a typed local (lensBar, isoBar, apertureBar, shutterBar) to be able to call the line-up, and assign that local to the field. The overview bar and listTools were already locals, so only their type changes. ToolPanel's return type becomes the row panel, which is why those locals need the new type too; I also pull in the header for it.

Timing matters: the line-up has to happen after the last child is created on each bar, otherwise late additions keep their raw coordinates. For the lens bar that means after the long explanatory label at 8,34, which is the one that sits on a second line in a 94-high panel; for the shutter bar, after the "Note" label. The ISO and aperture bars get lined up right after their two buttons, before the next page's bar is built. The existing coordinates stay as initial placement; how the panel orders and wraps them, and whether it grows its own height when a second row is needed, depends on the panel's implementation, which I still need to check, particularly for the 32-high list bar with 25-high buttons and the 94-high lens bar.

The enabling and hint loops that follow the bars don't depend on position, so they are unaffected. Chart panels are aligned to the client area beneath the bars, so if a bar's height changes the charts should simply take the rest of the page.

A test should build the form and, for each bar, check that no two children overlap horizontally within a row, that every child lies inside the bar's client width, and that the bar's height covers its lowest child. Repeating that with artificially long captions and a narrow form should show controls wrapping onto a further row rather than colliding or being clipped.